The plan preview printed by `compare` is meant to give one tab-separated line per entry, with four columns: action, left path, right path and size. A file or folder name that contains a tab, a newline or a carriage return breaks that layout. It splits an entry across lines or adds extra columns, so anything parsing the preview misreads it. Paths should be printed so that each entry always stays on one line with exactly four columns.

PrintPlanPreview writes each plan entry with a printf format of four %s fields joined by tabs and ending in a newline. The left and right paths go in raw, straight from EntryPath. A name with an embedded tab therefore produces a fifth column, and a name with a newline or carriage return produces an extra line. The layout itself is fine. The problem is that the path text is not escaped.

My plan is to run both path columns through a small escaping helper before printing. It maps tab to \t, newline to \n and carriage return to \r. Backslash must be escaped too, as a doubled backslash. Otherwise a real name containing a backslash followed by n would print the same as a name containing a newline, and the output could not be read back unambiguously. The action text and the size column stay as they are, since they come from the program and not from user names. Quoting whole fields was an option, but quotes would change every line, including the ordinary ones.

The test should create names with a tab, a newline, a carriage return, and backslash-n sequences. It then checks three things. Every preview line has exactly three tabs and no carriage return. The line count is the five existing entries plus the four new ones. Each new file appears as its escaped "copy to right" line with size 1.